The modeling rules in the rules namespace, starting with the event-without-consumer rule, still follow an older naming style. Rule classes begin with a lower-case letter, and so do their private helpers, the factory functions and the shared reference-set type and helpers. The static metadata object is a plain lower-case local, and severities use the unprefixed enumerator. The rest of the codebase has moved to PascalCase types and functions, k-prefixed constants and enumerators, and the files still include a helpers header they no longer need. The rules should match the current conventions without changing what any rule reports or how it describes itself.

The event-without-consumer rule builds a set of consumed event references. It walks event handlers, policies, process managers, read models and dynamic consistency boundaries and adds each event reference that names a bounded context and an event, scoped to the consumer's domain. Then it hands the model's events to a shared routine that reports every event whose key is not in the set. The behaviour is fine. The naming is the problem: the class is `eventWithoutConsumerRule`, the helpers are `addAll` and `add`, the shared pieces are `referenceSet` and `reportUnreferenced`, the factory is `newEventWithoutConsumerRule`, the metadata static is `meta`, and the severity is `diag::Severity::Warning`.

The cause is that the shared vocabulary this file leans on has been renamed project-wide. The set type is now `ReferenceSet`, the reporting routine is `ReportUnreferenced`, and the severity enumerator is `kWarning`, so this file has to follow. The other modeling rules (orphan actor, orphan external system, read model without query, bounded context without consistency unit) need the same treatment together, because they share these names. Once the set type and the reporting helper live in `rules/relationships.h`, the `rules/helpers.h` include probably has nothing left to supply here. I still need to confirm that before I drop it.

I considered leaving the local pieces alone and only fixing the references to shared symbols. That would leave the file half in each style. The private statics `AddAll` and `Add` and the class name are local, so renaming them costs nothing and keeps the style consistent. Renaming the metadata static to `kMeta` follows the constant convention. The `Meta()` accessor name stays as it is. The rule ID, the `kCore` extension, the description text and the lookup logic stay untouched, so nothing a user sees changes.

The factory is the one name that crosses file boundaries. `NewEventWithoutConsumerRule` is probably declared in `rules/catalog.h` and called wherever the rule list is assembled, so the declaration and every call site must be renamed in the same step. Otherwise the build breaks at link time rather than compile time, which is easy to miss in a partial build. Name lookup inside the anonymous namespace is also worth a look. The private static `Add` must not collide with any free function of the same name that the relationships header might introduce. Inside the class the member is found first, which is what I want, but I will confirm that no overload set is shadowed unexpectedly.

Because the change is meant to be purely a rename, the existing rule tests should pass without edits, apart from any that spell the factory name. A useful check is that the event-without-consumer rule still reports the same events, with the same ID and warning severity, for a model where one event is consumed by a process manager and another by nothing. The catalog should also still register the rule exactly once under its unchanged ID.